The handle structures for environments, connections and statements in this ODBC driver header have no comments saying what each one represents. Readers have to infer their roles from the fields. Each struct needs a short description so the header is easier to navigate and maintain.

The header defines Environment, Connection and Statement next to their magic constants (kEnvironmentMagic, kConnectionMagic, kStatementMagic) and enums like Stop and CursorState. The enum values already carry inline comments, but the three structs have none. Someone opening the file has to read every field to learn what a handle owns. I want one short comment above each struct. For Environment, it says it holds attributes and a count of connections. For Connection, it names the SQLite database once connected, its statements, and the attributes and settings it was opened with. For Statement, it names the prepared SQLite statement, cursor, bindings and attributes.

I'm keeping the comments brief and about ownership, not behaviour. Attribute semantics such as read-only access mode or the 01S02, HYC00 and HY092 diagnostics belong with the attribute functions, where they're documented separately. Repeating them here would let the two copies drift. No code changes, so nothing needs testing beyond a clean build.